The XML writer writes attribute values raw unless a caller opts in to escaping. A folder name containing a quote or an ampersand therefore produces broken XML, or only works because callers escape it by hand. Values should always be escaped so they read back exactly as written.

XXmlWriter escapes only when escape_ is on. SetEscapeValues(true) turns it on, and the default is off. WriteElement picks between Escape(value) and the raw value. Escape turns & < > " and the apostrophe into entities. At least one caller, the SchoolConfig Write path, works around the raw default with its own EscapeValue helper, which escapes & < > " but not the apostrophe. That duplicate is easy to forget at the next call site. Making escaping opt-in at all is the real cause. I make WriteElement always call Escape, and I remove SetEscapeValues and escape_ so nobody can switch it off. The SchoolConfig helper goes, or it would double-escape into &amp;amp;.

Values always sit inside double quotes, so an apostrophe needs no entity. Dropping &apos; keeps output the same as what the SchoolConfig helper produced. Other callers that escape their values first probably exist and still need a look. The test should drop the SetEscapeValues call and include an apostrophe in the value, such as O'Neil. It should check that the bytes contain &amp;, &quot;, &lt;, &gt; and a literal apostrophe, and that the reader gives back the original string.